When a chart's data shrinks, for example from two series to one, the embedded workbook update empties every leftover cell. PowerPoint keeps chart data in a table, and that includes the table's header row. A table header left blank no longer names its column, so the saved workbook is inconsistent with its table definition. Leftover data should still be cleared, but header cells inside a table should keep their current names. A header that gets a new series name should still be renamed.

Right now `update_chart_workbook` parses the old ranges, reads the sheets, builds the writes and calls `empty_leftovers`. That marks every cell the new data no longer covers as a `WorkbookCellKind::Empty` write, and then `refuse_formulas` and `write_cells` run. Nothing in this path knows about tables. So when a series is dropped, the header cell above its column gets emptied along with its values. The same happens when a series has no name and nothing is written to its header. A table's header has to hold its column's name, so these empty writes are what break the table.

I want to read the workbook's tables up front with `read_workbook_tables` and return its failure through `pass`. Then, after `empty_leftovers` and before `refuse_formulas`, I filter the writes. For each table whose sheet has writes and whose layout has header rows and both corners, I walk that sheet's writes from `lower_bound(first)` up to the cell at the first row and the last column. I drop only the Empty writes with a column at or past the first column. A real value written to a header, such as the new series name, stays, so renaming still works. Filtering afterwards, rather than teaching `empty_leftovers` about tables, keeps that function as it is. Only the header row is spared. Data cells under a removed series are still emptied. The column check is probably redundant if `CellPosition` orders by row and then column, but it is cheap.

The tests need a workbook carrying a table part and a sheet relationship pointing to it. One case drops a series: its header must keep its old name, its data must be gone, and the other header must be renamed. Another case writes a series without a name, and its header must be kept.